When a part of a root lies exactly on a rounding boundary, it has to print with ties to even. The existing checks cover parts like 2.5 and 3.5, but a small imaginary part such as .125 beside a real part of ±√2 is not checked. Ordinary equations with a linear or quadratic integer factor, whose roots come out exact, are also still allowed to fall back to big numbers in a few runs out of 300. Equations that also have the root 0 are not exercised at all. I want these cases settled on the double path and held to a much tighter tolerance.

Today `PartsOnARoundingBoundary` checks imaginary parts 2.5 and 3.5 beside real parts ±√2, plus real parts 2.5 and 3.5. A tie far below 1 is a different test of the double path's rounding. The quartic 4096x⁴ − 16256x² + 16641 has roots ±√2 ± .125i, and at one significant digit .125 lies nearer .1 than .2, below the boundary at .15. Rounding to nearest must give ".1". Doubles hold .125 exactly, but the computed hi + lo and its error bound will not be exact. The rounding has to see that the value is clear of the boundary and decide it, rather than guess .1 or .2 from noise. I add that case beside the others.

In `OrdinaryEquationsAreSettledInDoubles`, the exact-factor loop multiplies a random cubic by a random linear or quadratic integer factor. It counts runs that never reach big numbers, and it accepts 297 of 300. That slack hides cases where an exact rational root falls through to big numbers only because the double rounding cannot prove the digits. I tighten the bar to 299. I also make every third polynomial carry the root 0 by putting a zero at the front of the coefficients, raising x by one power. A zero root has no magnitude to scale an error against, so it is a likely place for the double path to give up. The leading coefficient stays nonzero, so the degree is still valid.

The rounding itself is better checked directly than through whole equations. I want a test in the decimals tests that feeds the double-path rounding hi + lo with a known error and compares against exact rationals. It should draw ordinary exponents, the full double range, and values pushed onto a boundary, and it should count how often digits are decided. Digits may come out only where every value in the error interval rounds the same way. They must come out when the nearest boundary is clear of the error by 10^-14 units. That test needs 10^e as a rational. The support file already has `PowerOfTen` in an anonymous namespace, so I move it out and declare it in the support header rather than write a second copy.

What the tests pin down: the new quartic prints "-1+ .1i|-1- .1i| 1+ .1i| 1- .1i". At least 299 of the 300 exact-factor runs, a third of them with root 0, settle without big numbers. The rounding check never gives wrong digits, and it decides wherever the margin allows.